When imported text is written into a string column that is too short for it, the field quietly keeps only as many whole characters as fit. The data is lost and nobody is told. For imports this check currently lives in a per-field helper that only some callers use, and its message counts UTF-16 units.

What is wanted: while an import runs, any text that would be cut is refused instead. The message should show the start of the value, its length in characters, the column's size, and the column with its table. Ordinary editing keeps cutting as it does now.

Today Field::toWrite checks string columns with a size. If held.toString().size() is larger than m_size, it returns firstCharacters(text, m_size), which cuts at whole characters so a surrogate pair is never split. The check for imports happens earlier, in SetImportedText. That helper compares text.size() with field.Size() before setAsString and throws an AppError naming only the field. Every import path has to remember to call it. It also counts UTF-16 units, so it can refuse a text that firstCharacters would have kept whole.

I want the decision made where the cut happens, in toWrite, and made only while the connection says cut texts are refused. This goes through m_dataset->connection()->refusesCutTexts(), which is probably set by a scoped guard that the importer holds and that can be nested. Then SetImportedText can go, and callers can use setAsString directly. I'll throw only when fits.size() < text.size(), meaning something would really be dropped. A value that is longer in UTF-16 units but fits in characters still gets written. The guard also needs a null check on the connection.

The message is built by a new cutTextError. It shows the first 60 characters of the value, but only cuts when the text is longer than 61, so that the ellipsis never replaces a single character. It gives the length as toUcs4().size(), the field size, and the column name. The table in brackets comes from UpdateTable, or TableName when UpdateTable is empty. The error type is ConversionError, so the importer reports it like any other bad value. A test should reuse the data from the cutting test: inside nested guards, a text that would be cut is refused with a message naming the column and size, and the row keeps what it held. A text that fits is written. Once the guards are gone, cutting comes back.